The automatic run is slow because every rewrite of the two record files during it waits for the data to be flushed to disk. The run rewrites these files many times, and the flushing takes up most of its time. The few deliberate writes should stay as durable as they are now: the initial files written when none exist, the ordinary interactive store of a sight, and the final fixed write. The frequent rewrites made during the automatic run need not wait for the disk. The run should get fast again without weakening the files that matter.

Right now `safewrite` writes the text to a temporary file, calls `fsync` on it, closes it and renames it over the target. Every call pays for the fsync. `putfile` wraps `safewrite` and reports a failure. It is called from `doload` when a record file is missing and from `storesight` whenever a sight is stored. `dofinalwrite` calls `safewrite` directly for both files. In the automatic run, `storesight` is probably called over and over, so each store forces a full disk flush. The flushing, not the writing, is what costs the time.

The cause is that the durability guarantee is applied to every write. The durable writes are few and meaningful; the automatic rewrites are frequent and transient. I want the caller to say whether a write must reach the disk. So `safewrite` and `putfile` take a `durable` argument, and the fsync runs only when it is set. The temp-file-and-rename sequence stays the same either way. A reader still sees either the old file or the new one whole; without the fsync, only durability across a crash is lost.

I could drop the fsync everywhere, but then the final fixed write and the initial creation would lose their guarantee, and those are the files a user cares about. I could also keep a separate non-syncing writer, but that would duplicate the permission and temp-file logic in `safewrite`. A flag on the one function is the smaller change. In `storesight` the flag is `!s.automode`: interactive stores stay durable and only automatic ones skip the sync. The two missing-file writes in `doload` and both writes in `dofinalwrite` pass true.

The edge cases are about error handling. When `durable` is false, a write failure or a failed `close` still clears `ok`, the temp file is still unlinked, and no rename happens. Only the fsync's own failure can no longer be seen on that path. After a crash mid-run, a record file may hold an older or incomplete state, and the automatic run then has to tolerate it. That seems acceptable since its contents are overwritten soon anyway. Every caller of `safewrite` and `putfile` has to be updated, because the new parameter has no default. I still need to search the project for other call sites, and for a declaration elsewhere that has to match.

A test should check that with `automode` on, repeated `storesight` calls still leave correct file contents with the original mode kept, and that no stray temp files remain. It should check that `dofinalwrite` and the missing-file path in `doload` still produce the same files as before. Where the environment allows, tracing calls could confirm that fsync is issued for durable writes and skipped for automatic ones.